The OUT page has no owner in the main window today. Its page, its edit panels and their wiring to the store, clock, side column, form and buttons are never set up, and the start state does not put the page into a defined state. The main window should build and own the OUT page so that it works like the other pages and starts from a known state. Other parts of the window also need a way to reach it.

BuildWindow currently creates the pages, side column and knob desk, then registers the page knobs with the knob desk and subscribes to store observers. Nothing owns the OUT page's logic. ShowStartState sets P_iOUT_SEL to 1, but nothing on the page reacts to that or gets reset. I will give TFmain a unique_ptr to an OutPage object and construct it in BuildWindow after the knobs are added. It takes the store, the clock, the pages, the side column, the form and the button set. It also takes a small Hooks struct carrying the existing LED hook and a callback that calls Side_Panel_Front. Using callbacks keeps OutPage from depending on TFmain. The header also needs a forward declaration, the member, and an Out() accessor.

Order matters here. m_outPage must exist before ShowStartState runs, and BuildWindow probably runs before it, but that still needs a check. ShowStart is called right after P_iOUT_SEL is set, so it sees the selection of 1. A test should check that after start-up the OUT page shows selection 1 with its panels in their default state, and that activating an OUT edit panel brings the matching side panel to the front.